The stage-timing code carves the address table, seen flags and pass buffer out of the work array with its own casts and a hard-coded 32,000,000-byte offset, repeating the production driver. These views should come from one shared description of the work-array layout, so the timing code and the driver cannot drift apart.

Right now `stages` builds three raw pointers itself. The table is `espa.a()` cast to int. The flags are `espa.b()` cast to bytes plus 32,000,000. The buffer is `espa.bytes(32000000)`. `determinant_lists` does the same thing with its own local `kPastTable`. Two copies of the layout arithmetic means a change to one leaves the other measuring a different memory arrangement. Nothing records how long each region is either.

I'm moving the layout into a `WorkPlan` next to `Espa`. It holds spans for the address table (kIadri ints), the seen flags (kIadri bytes in B past kPastTable) and the pass buffer (6·kDim bytes from kPastTable). I'm not adding more accessors to `Espa`, because the spans carry lengths and the layout comment then lives in one place. Both the driver and this file take the raw pointers from the plan's `data()`, because the downstream calls probably still take pointers. Those call sites need a look before anything changes. A test should confirm the plan's addresses match the old offsets and that the seen flags start beyond the end of the pass buffer.